The window's command dispatcher only knows whole-file and whole-hunk staging and discarding, plain commit, applying stashes and creating branches. Users can't amend the last commit, can't stage, unstage or discard individual lines of a hunk, can't rename a local branch, and can't save, pop or drop stashes from the window. The buttons and rows for these need to actually do something when pressed. Destructive or risky ones (discarding lines, dropping a stash, amending a pushed commit) must still take a second press, with a fitting confirmation prompt.

The run function in the dispatcher visits the Command variant and forwards each alternative to an operation, for example stage_everything, discard_hunk_of with a Shown digest, apply_stash_from_window and abort_merge_from_window. The variant now carries ToggleAmend, PickLine, StageLines, DiscardLines, StartRename, SaveStash, PopStash and DropStash. Because the visitor probably has to cover every alternative, I need a handler for each. Most are direct forwards to window operations: stage_lines_of and discard_lines_of take the path, hunk, line positions and a Shown wrapper of the digest, so a stale view is refused in the same way as for hunks. Line picking goes to pick_line, so I include the line_pick header. I pass an empty modifiers value for now. Whether Shift or Ctrl state reaches here some other way still needs a look.

ToggleAmend is different. Turning amend on for a commit the upstream already has needs a second press. The dispatcher already sees whether this run is the confirmed one, so I pass confirmed.has_value() to toggle_amend and let it decide whether to arm or act. The other confirmations (DiscardLines, DropStash) probably go through the existing arming path, as AbortMerge and DiscardHunk do.

confirmation_prompt currently returns "Abort merge?" for AbortMerge, then "Discard?" for DiscardHunk and "Discard file?" for anything else. That fallback would label DiscardLines and DropStash wrongly. I add "Drop?" for DropStash and flip the test, so only DiscardFile gets "Discard file?" and every remaining case, hunks and lines alike, gets "Discard?". A test should pin those prompts. It should also check that a second press is needed for DiscardLines, DropStash and amending a pushed HEAD, and that StageLines with a stale shown digest changes nothing.